Display operations such as requesting a display's messages or sending to the checked displays block the caller until every display has answered. While they run, nothing can cancel them, so the command line cannot stop on Ctrl-C or a termination signal. The engine should instead hand results back when an operation finishes. Callers should keep receiving the same outcomes as before, and a run that is cut short should report the displays it never reached as cancelled.

Today this UI demo test calls transactions.RequestMessages(display) for each of the two displays and transactions.SendToCheckedDisplays(message, 2, SendMode::Store, false), and takes back the ReadbackResult or the QList<DisplayOutcome> as a return value. Once the engine reports completion through a callback, these direct calls no longer work. The test's checks do not change: the readback outcome is Received with slots {1}, both outcomes are Acknowledged, and the sizes stay the same. So the smallest fix is to start each operation and wait for its callback right at the call site.

The test helpers already have a small awaiting helper in support/await_result.h, and the CLI and the flood tool use an equivalent one. I will wrap each call in AwaitResult, pass `done` as the final argument, and capture by reference so `display` and `message` stay valid for the lambda. I could rewrite the test in continuation-passing style, but that would obscure what it asserts. I could also build it on TestTransactions, but the test builds a plain DisplayTransactions against its own reporter, so the generic helper fits better here. The test should still show that both demo displays answer the readback and acknowledge the store while the session is open.